The room window, the settlement window and the collection window each carry their own copy of the list-window wiring. Each has its own header, title and size grip, search row, building strip, grid with side boxes, and Enter navigation. Each also has its own code to load, save and edit the per-operator grid column layout. The copies drift and make every fix triple work. The windows should share one behaviour while looking and acting the same as today.

TfrmFw's header today declares an override of done() plus the private helpers saveLayout(), layoutKey() and defineColumns(), a layoutSaved_ guard flag and a button() helper, and it includes grid_layout.h only so that LayoutKey is known. Its source builds the VBox layout and strip by hand and installs EnterNavigator. It applies the grid layout from GridLayoutStore in the constructor and saves it in both done() and the destructor, with layoutSaved_ making sure the save runs only once. TfrmOperation and TfrmSf do the same, down to the key made from kFormName, "grid" and the operator's name. I'm moving the frame work into a ListFrame object that build(ListFrame&) receives. I'm moving the layout apply, save and define-columns work into a GridLayoutKeeper owned through unique_ptr. Forward declarations are enough, which lets the header drop grid_layout.h.

Because the member is a unique_ptr to an incomplete type, the destructor has to stay defined out of line in the source file, even as a default. The edge case is the save-once behaviour. The keeper must keep saving exactly once whether the dialog closes through done() or is only destroyed. It must also save before the grid is torn down. With done() gone from the class, the keeper probably has to hook the dialog's finished signal; I still need to confirm that. The button() helper goes, probably replaced by the action_row helper. A test should check three things: closing with a changed column order and reopening brings the order back, destroying the dialog without done() still saves, and the define-columns menu entry still works.